The printer object lives for the whole run, so its settings, such as the orientation left by one printout, carry over into later tests or a second start within the same process. Tests and restarts need a way to begin with a fresh printer using the toolkit's defaults, as in a new process.

Right now Printer() creates g_printer on first use. It registers a lambda with qAddPostRoutine that deletes it and sets it to null when the application ends. Nothing else ever frees it. So a test fixture that wants a clean state finds the previous QPrinter still there, with whatever orientation and settings the last printout left. I want a public ResetPrinter(), declared in the header with a comment, that deletes the printer and nulls the pointer. The next Printer() call then builds a new one. The fixture constructor calls it next to ReplacePrinterList.

Once the printer can be freed and recreated, Printer() reaches the creation branch more than once. Registering the post routine there each time would pile up duplicate entries. Calling delete on a null pointer is harmless, but I still want exactly one registration. A static bool set by a lambda that is called immediately does that, and it registers ResetPrinter itself instead of a copy of its body. A test should pin down that after ResetPrinter, Printer() returns an object with default orientation even if the previous one was changed.